In the order editor, typing an item name that matches nothing sets the order's billing to 不计价. That is fine while the name is wrong. But when the nurse then types a name that does match, the order stays 不计价. No charge lines load, and a drug order is saved unbilled. A single typo quietly costs the order its charge. Once a real item is chosen after a miss, it should be billed the way it would have been had it been chosen first. A billing the nurse picks by hand after the miss should still stand.

In `txtOrder_Validate`, a lookup can miss in two places. One is the drug path, where `GetPhamStockByPym` returning true ends the lookup. The other is the free-text class path, which takes the typed text as a text order. Both quietly set `cmbBillAttr` to `BillingNone` under a `Filling` guard and return. Nothing undoes that later. The successful path only calls `LoadItemCharges` when `cmbBillAttr->currentIndex() == BillingNormal`, so an item found after a miss gets no lines. A drug order is then probably saved with the 不计价 attribute.

One easy fix would be to force `BillingNormal` whenever an item is found. I don't want that. The order may have carried some other billing before the miss, and the goal is that a found item is billed as if the miss never happened. So I'll remember the index the miss replaced, in a `std::optional<int>` member, and put it back when an item is found. The miss side goes into a helper, `billNothingForMiss`, which replaces both duplicated blocks. It records the current index only if nothing is recorded yet, so the billing from before the first of several misses is the one that survives. The found side goes into `restoreBillingAfterMiss`, which takes the stored value with `std::exchange` and sets it quietly. It has to run before the code that reads `currentIndex()` to decide on loading charges. On the drug path that means right after the stock lookup succeeds. On the general path it means right before `txtOrder` is filled from `finder`.

The nurse's own choice has to win. If she changes the billing herself after a miss, the remembered value must not overwrite it. I'll connect `cmbBillAttr`'s `currentIndexChanged` to drop the memory, but only when `filling_` is zero. That way my own quiet writes, and any other code writes made under `Filling`, don't count as her choice. The memory must also not leak across orders, so `ClearOrderFields` and `loadOrder` reset it. The header needs `<optional>` and the declarations, and the source needs `<utility>` for `std::exchange`.

There are edge cases to think through. Two misses in a row keep the first saved value. A hand change to 正常计价 and back to 不计价 also drops the memory, and the order stays 不计价 with no cost lines. A hit with no prior miss is a no-op. The path that sets `cancel = true` returns before the restore. The memory then stays in place until a later hit or a reset, which seems right.

Tests should cover both the drug class and a free-text class such as 处置. In each, type a miss, confirm `BillingNone`, then type a real code and expect `BillingNormal` with the item's cost codes in the grid. For the drug, complete the dose and route, save, and check that the stored `billing_attr` is 1 and that the number of `order_costs` rows matches the lines. A second test should pin the hand-chosen case. After a miss, the nurse sets normal and then none, types a valid code, and the order stays `BillingNone` with an empty grid.